Several POSIX test files each carry their own copy of the same plumbing for running a piece of test code in a forked child, optionally as user nobody, and collecting what it reports. The text stream tests have one version and the folder item tests another, with different conventions for "could not drop privileges" and "body threw". The copies drift and make the tests harder to read. I want the text stream tests to use one shared helper from the test support code, with unchanged behaviour, and the file to follow the project's current formatting and include order.

Today the text stream test file defines its own ChildResult struct and RunInChild function. RunInChild opens a pipe with O_CLOEXEC and forks. When unprivileged is set and the process is root, the child tries testsupport::BecomeNobody and exits with 77 if that fails. Otherwise it runs the body, turns a RuntimeException into "unexpected " plus DescribeException, turns any other exception into "unexpected exception", writes the string to the pipe and calls _exit. The parent reads until end of file, retrying on EINTR, waits for the child, also retrying on EINTR, and sets skipped for exit status 77. For any other non-zero status, or a child that did not exit normally, it appends " [child status N]" to the output. The folder item tests have a separate ExitCodeInChild that returns only an exit code, using 10 when nobody cannot be taken and 127 when the body throws. That is the same idea with a different contract.

The cause is duplication, not a bug. Each file grew its own helper, so a fix to one, such as the EINTR handling here, does not reach the other. I am moving to testsupport::RunInChild, which returns a testsupport::ChildRun, and deleting the local struct and function. The call sites in the permission, part-write, hostile-open and FIFO-swap tests change only the type name and the namespace qualifier. The lambdas they pass stay as they are, and so do the later uses of result. That only works if the shared ChildRun keeps the members these tests read, probably skipped and output, and keeps the 77-means-skip and status-suffix behaviour. I still need to check its definition before relying on that. The folder item file's ExitCodeInChild is going away at the same time, so that file needs a matching shared helper as well.

I could instead keep the local copy and just fix its style, or fold its behaviour into ExitCodeInChild's exit-code-only form. The text stream tests, though, compare strings the child reports, such as exception descriptions and timing messages, and an exit code cannot carry those. A shared helper that returns the captured output serves both kinds of test. Keeping it in the support namespace next to BecomeNobody also keeps the privilege-dropping logic in one place.

The edge cases are the ones the local version already handles, and the shared one must match them. The body may throw something other than RuntimeException. The child must never return into the gtest runner, so it must leave through _exit. Reads and waitpid can be interrupted. A non-root run must not try to become nobody. The tests that use alarm depend on a child killed by a signal still giving a visible status in the output instead of an empty string that could pass by accident.

Alongside this I am bringing the file into line with the formatter. The file's own header, platform/textstream.h, goes first so it is checked to compile on its own. Long expressions are re-wrapped to the wider column limit. Single-line case labels become one statement per line. The brace-enclosed ofstream that only creates the file collapses onto one line. None of this changes behaviour, and Describe still builds the same string.

For testing, every suite in the file should pass or skip exactly as before. The permission cases should still skip when run as root without a nobody account, and the hostile-open and FIFO-swap tests should still finish within their alarm. A deliberately throwing body would be a useful check that the shared helper still reports "unexpected" instead of hanging or losing the child's status.